The spoken description of a graph, and the numbers inside it, are always in English, so users who read in another language get English sentences from a screen reader. The description, the special number words and the colour names in the levels window should follow the user's language.

Right now DescribeGraph puts its sentences together by joining English pieces. SpokenNumber returns the literal words "not a number", "infinity" and "minus infinity", and Range hard-codes " from " and " to ". None of that can be translated. Joining fragments also fixes the word order, which will not fit every language. So I will mark each whole sentence as a translatable text with numbered places (%1, %2, ...) and fill them after translation. That lets a language reorder the places, as in "%2 hasta %1". I will pass a TextFn to DescribeGraph and SpokenNumber, defaulting to EnglishText, so existing callers keep working. Plain digits, "0" and the point's parentheses stay untranslated.

FillText needs care at the edges. A piece that itself contains "%2" must not be filled a second time. A place with no piece stays as written. A lone "%" is left alone. LevelLines in the contours code should take the same lang for its band colour names. For tests, I will use a marking TextFn that wraps each text in angle brackets. It should show that every sentence comes through it, with the nested ranges and locations filled in and no stray '%' left in the output.